The trailing comments in the case table of the TrilingualText field-selection test are aligned to one wide column that ignores the neighbouring lines. The formatter, which aligns trailing comments within each run of consecutive commented lines, would realign them. The table should read as the formatter produces it, so formatting checks pass and later edits don't cause unrelated whitespace churn.

Each case in the SelectsFieldWithRussianFallback table gives an input string, a language index and the expected field: no fourth field, index -1, an empty English field, a missing or empty Polish field, no ";" at all, and an empty first field. Several lines carry a trailing comment. Today every comment starts in one shared column far to the right, though uncommented lines break them into separate groups. The formatter aligns trailing comments only within a run of consecutive commented lines, separated by two spaces from the longest line in that run. So the three lines after the three plain "Стена" cases form one group, the three after the plain "Tubel" case form another, and the ";Only English;" case at index 0 stands alone.

Only whitespace changes. Every input, index and expected value stays as is, as does the loop over cases, so the test pins down exactly the same fallback behaviour as before. Rewrapping the comments or moving them above their cases would diverge from the formatter's output for no gain.